A draped picture (`--drape`) can only be written into .txml scenes today. Converting to .x, .glb or .obj with `--drape` is refused. Those model files should carry the picture and per-corner texture coordinates, so the terrain looks the same outside the viewer. The coordinates written must be exactly the ones the viewer draws with. A picture pixel should land on the same grid point in every output as it does in the editor. Formats that cannot hold a picture, such as .stl and .ply, should still be refused, with a message saying why.

The overlay draping test currently answers "what coordinate does vertex k get" with a private helper, `TexCoordOf`. That helper handles two cases. If the texture is in `tmComputed` mode, it calls `ComputeTexCoords` and reads `TexCoords`. Otherwise it expects `tmGenerated` with `amObjectLinear`, evaluates the S and T planes at the vertex, and pushes the result through `GeneratedTextureMatrix` with `TransformPoint`. So the only code that turns a mesh's texture state into concrete per-corner (s, t) values lives inside a test.

The exporters now need that same answer. The .x, .glb and .obj writers have to emit per-corner coordinates, and those must match what the viewer draws. If each writer re-derived the plane and matrix arithmetic, there would be three more copies that could drift from the test's copy and from the renderer. I would rather have one function that produces the per-corner coordinates for a mesh, living with the texture code. The writers and this test would both use it. This test then pins the very coordinates the files carry, instead of a parallel reimplementation that could agree with the editor while the exporters disagree.

One wrinkle: `ComputeTexCoords` writes into the texture's `TexCoords`. A helper that only wants to read the coordinates out should not mutate the mesh it is exporting. So I split the mapping into a const `MappedTexCoords` that returns a vector, and keep `ComputeTexCoords` as a thin wrapper that clears `TexCoords` and fills it from that. The shared per-corner function can then work on a const mesh. That matters in the CLI test, which compares a frame loaded from the scene against one loaded back from the .x file.

The shared function has to cover whatever modes the test helper covered, computed and object-linear generated. It needs a look for the other generated maps, which the old helper simply flagged with `EXPECT_EQ`. It must also return exactly one coordinate per vertex entry. In the test I assert that the returned size equals `mesh.Vertices.Items().size()` before indexing with `k + j`. In the stretched-picture test I assert the size exceeds `last` before reading the last face's corner. That way a short result fails cleanly instead of reading out of range. Once the helper is gone, the `gl/GLMatrix.h` include was probably only there for `TransformPoint`, so it can give way to the new header. The file comment should say the coordinates checked are the ones the viewer draws with and the model files carry.

Elsewhere, the .x reader should read texture coordinates back rather than skip them. Those coordinates are indexed per vertex, so it has to remember which vertex each corner came from. It also needs a loader for the named picture, so that a written .x comes back draped and the round trip can be compared. The CLI refusal message has to widen to name .txml, .x, .glb and .obj, and to say the rejected file cannot keep the picture.

The tests should pin two things. First, every grid point's coordinate from the shared function lands on the editor's pixel, within the existing 2e-3 tolerance, for unturned, turned and non-square cells. Second, the stretched picture still maps its first and last grid points to half-cell offsets within 1e-6. Beyond this file, a converted .x should read back with the same picture width and coordinates matching the scene's. The .glb should carry `TEXCOORD_0` and an embedded PNG. The .mtl should reference the written texture. Both .stl and .ply should be refused, leaving no output file.